Our GlobalAlloc rejects any flag other than GMEM_MOVEABLE and GMEM_ZEROINIT and returns null. Real callers pass flags such as GMEM_DDESHARE or discard flags, so their allocations fail. Those flags should be accepted and ignored. Oversized requests should still fail.

Today GlobalAlloc returns null when the flags carry any bit outside kKnownFlags (GMEM_MOVEABLE | GMEM_ZEROINIT), and also when bytes exceeds kMaxBytes. The header comment says it returns null for unknown flags too. That is stricter than callers expect. Code written for Windows passes sharing or discarding bits as a matter of habit. Here those bits have no meaning, so refusing the block breaks a call that should work. A longer whitelist is the other option, but it would fail again on the next flag someone uses. The right behaviour is to ignore every bit except the two we act on. I'll remove the flag check and kKnownFlags, keep the size limit, and update the header comment to say that other flags are accepted and have no effect.

In the tests, the assertion that GlobalAlloc(0x8000u, 8) returns null no longer holds, so it goes. The check that a size beyond a 32-bit block is refused stays. The movable-block test should allocate with 0x2000 (GMEM_DDESHARE) added. That pins down that an extra flag neither fails the allocation nor changes the block's size, zero fill or locking.